Tube designations and part or terminal names are drawn in several ways across the schematics. There are free helpers, declared in more than one header with differing signatures, and some drawings spell out raw text calls. Every drawing should label tubes and parts in one consistent style from a single place.

In drawC8 the tube labels "T1" and "T2" go through a free helper, tubeName(b, pos, name). One header declares it with a const char* parameter and another header declares an overload taking a std::string and an anchor. The implementation I can see calls b.text in bold at size 10. Other drawings, such as C1, write that same text call out by hand, and "Out" or "Vg" labels repeat kInk and kTextSize each time. The look is duplicated and can drift, and the two declarations of the same name are confusing.

I am moving both labels onto SchematicBuilder as tubeName and partName members, each taking a position, a string and an anchor defaulting to Left. This keeps the style in the builder next to text, instead of in a header of loose helpers. In C8 only the two tubeName calls change. The free declarations and definitions go away, so every remaining caller has to switch to the member, or the build breaks. A render comparison should show the labels unchanged.